Skipping ahead through a song (for example to find where it ends or where it falls silent) costs as much as playing it. Each skipped tick renders every channel's full sample buffer only to check whether any sample was loud enough to count as sound. Skipping should leave the emulated machine in exactly the state that playing would: the same channel DMA, block ends, audio interrupts and memory reads. It should also reach the same silent-or-heard verdict with the same threshold, but without producing samples nobody will hear, so that scanning long songs is much cheaper.

Today runTick does three things for one slot. It runs playerTick, and if that reports no tick while filling slot 2, it copies slot 1 into slot 2. Otherwise it records the power LED for the filter, renders each channel with renderChannelTick into channelBuffers, and stores the tick length, read after the routine so a tempo change already applies. skipTick calls runTick(m, 2), then looks at slot 1's buffers with anySound to decide whether the tick it is stepping past was heard. The whole cost of a skip is therefore rendering and scanning samples that are thrown away.

I want a second entry point that fills slot 2 the same way but asks each channel only whether it would have been heard. To keep the two paths from drifting, I'll pull the shared parts into helpers. tickPlayer handles the player tick, the repeat-when-no-tick case and the LED, and returns whether the routine ran. noteTickLength handles the tick length. runTick and runSilentTick then differ only in the per-channel loop and the sound flag they set: renderChannelTick versus skipChannelTick(loudness, heard). That needs the paula header.

The verdict has to travel with the slot, so each slot gets a sound flag: 1 heard, 0 silent, and -1 meaning "rendered, judge from the samples". shiftSlots must move it like the other per-slot data, and the repeat branch in tickPlayer must copy it from slot 1 into slot 2. runTick sets -1. The first tick skipTick judges after a start or a render was filled by runTick, so skipTick keeps the anySound scan for -1 and trusts the flag otherwise. The loudness threshold is an integer on volume × |sample|, derived from kSilenceThreshold. Anything else would let the skipped and rendered paths disagree at the boundary. I should check that anySound compares the same way, probably strictly greater than the threshold. I also need to check how slot 2 buffers left unfilled by a silent tick are treated if rendering resumes right after skipping.

Tests should compare a rendered run against a skipped run over the same ticks. They should check identical channel and interrupt state, identical channelCounts and tick lengths, and an identical silence verdict per tick. They should cover a sample exactly at and one below the loudness product, a tick where the player routine does not run, a tempo change inside the routine, and the first skip right after rendering.